The disabled measurement test for admitted joins under an address crowd ranks log lines by count, keyed on their first 28 characters. Lines that differ only in numbers land in separate buckets, and frequent short lines outrank the rare long ones that fill the log. The ranking should show which kinds of line cost the most bytes.

Today the loop in DISABLED_MeasureTheLogOfAdmittedJoins takes the first 28 characters of each line from attacked.logLines() and counts occurrences. The test reports kB a minute, but the summary counts lines, so it answers a different question. A prefix that includes client counts, ids or times splits one message kind into many entries. "Updated leaderboard for %d clients" is one such line, probably throttled elsewhere now. A short cutoff may also merge distinct messages that share an opening.

I will widen the prefix to 40 characters and drop the digits '0' to '9' from it, so numbered variants fold into one key. Each entry will add line.size() + 1 bytes, with the 1 standing for the newline, so the totals track the byte rate. The map value stays int, which is enough for a run of minutes. The sorting and printing keep working since the value is still an int. The comment should say the ranking is now in bytes and that numbers are ignored. The test stays disabled because it is a measurement, not an assertion.